Bit rates are stored only as the whole kilobit figure already rounded by each reader. Readers that count kilobits of 1000 bits, such as FLAC, have to fake this by scaling bit/s by 1024/1000. Tracks should keep the real rate in bit/s, and each reader should say which kilobit unit the shown figure uses, so every format displays the figure its readers expect.

Today StreamFigures holds only `kilobits`, the figure that gets shown. Readers fill it through kilobitsFromBitsPerSecond, which shifts right by 10, or through kilobitsFromKilobits. FLAC wants 1000-bit kilobits, so it multiplies bits per second by 1024/1000 before the shift. That loses the real rate and makes the pages' kibibit convention leak into every reader. I want to store `bitsPerSecond` plus the unit it is shown in, and derive the figure in one place that divides by that unit and saturates at kMaxBitrateFigure. The unit defaults to Binary, for the MP4 and ADIF readers. A rate of 0 stays "Unknown", and a nonzero rate below one unit still shows "0".

Everything that reads `stream.kilobits` has to read the derived figure or the stored rate instead. That covers the field table, getBitrate, warnIfNothingFound and the tests. In this test file the rate helper now builds bit/s as kilobits*1024+512, so the figure still comes out right under the Binary default and 0 is a rate below one unit. The TrackInfo conversion test should check the derived figure, which must still be 192.